Keyboard users get stuck in the Event Log list. Tab and Shift+Tab move between cells inside the list instead of moving focus out of it, so they cannot get back to the toolbar. Tab should leave the list, and the arrow keys should still move within it.

The event log view is built in frmMain::buildViews as an EventLogView. It probably derives from a Qt table view, where tab key navigation is on by default. That means Tab and Backtab are used up moving the current index between cells, and focus never reaches the next widget in the chain. I'll turn off tab key navigation on m_logView when it is created. Arrow keys still work inside the list that way. I prefer this to filtering key events or overriding focusNextPrevChild, because it is a single standard property and it leaves the focus chain as it is.

The focus test already gets the frmToolbar toolbar and walks its buttons. I'll extend it: put focus on the frmLog view with a tab reason, send Backtab, and check that the focused widget is the one for toolbarButton(10). That pins down the reverse direction and shows which widget comes just before the list. Whether 10 really is the last toolbar button in the tab order still needs a check against the toolbar setup.